Tests that set the clock get a clock that keeps running with real time, so any test expecting an exact time or date can fail when the machine is slow and a second or midnight passes mid-test. Tests need a way to set a clock that stays put, or moves by a fixed amount each time it is read, so results are deterministic.

Today `setClockNow` stores `g_setAt` and starts `g_sinceSet`, and `clockNow` returns the set time plus the real elapsed milliseconds. That is right for the seam's real-time test, but the many tests that set a fixed time and compare formatted strings or dates depend on nothing slow happening in between. I want a second mode where the clock moves only when read: each `clockNow` returns `g_setAt` plus the reading count times a step. The count is a `std::atomic<qint64>` because readings may probably come from more than one thread. I use a step of -1 as the marker for real time, so `setClockNow` must reset it to -1. A negative step the caller passes is clamped to zero, which gives a clock that stands still.

Setting the stepping clock again resets the count. Each of `clockToday` and `clockTime` is a separate reading, so a test across midnight sees the step between them. The fixtures that set a clock should switch to the stepping form; they call it with only a time, so the header probably needs a default step of zero. Tests should pin the exact sequence for steps of zero, 400 ms across midnight, and a negative step, and show that the count starts over when the clock is set again. The real-time test should bound each reading by timers taken before and after it, not allow a fixed slack.